When a page holds many rows copied from a template, such as a table's rows, writing its page form re-formats the same parameter list for every copy, even though the copies share that list unchanged. On large tables this repeated formatting is wasted work in the hottest part of page output. The writer should turn each shared list into text once per write and reuse it. Output must stay byte-for-byte identical, including for edited copies, long or quoted values, and private parameters, whether writing to a string, line by line, or into an output's text.

Today WritePage calls PutParams for every start tag that has parameters. PutParams walks the tag's list, formats each name and value, quotes and escapes them, and skips private ones. A copied row whose list has nonzero `sharers` gets the same text each time, so on a table of copies most of that formatting is repeated. I plan to remember the text of shared lists by address in a small direct-mapped table of 16 slots, backed by a 1024-byte text buffer. Nothing changes a list while it is being written, so the address is enough. On a hit the writer just Puts the saved bytes. On a miss it formats as usual and then copies what it wrote from the buffer.

The copy is only valid if every byte is still in memory. So I count bytes handed to the output in `passed_`, bumped in Pass, and skip saving when that count moved during formatting. Offsets from `start_` stay correct even if the string grew and moved. I also skip lists that don't fit the remaining text space, and a colliding list simply displaces the slot's entry. The lookup goes in a noinline helper so the walk stays small, and I mark Put and LineIndent always_inline so they stay inlined in the walk.

A test should interleave rows from more templates than there are slots. It should include values of 2000 and 9000 characters, a quoted value, a bare value, a private parameter, and copies edited afterwards. Its output should match a reference page parsed from the master form, written to a string, line by line, and into text.